The line record decides which request each ECU reply answers by taking the oldest unanswered request of the reply's letter. That ignores a fact we rely on: the ECU answers in the order it is asked. Suppose a later request is answered. An older request still waiting will then never get its reply, yet it keeps holding same-letter requests until its window ends. A reply that arrives out of order is also taken for a request it cannot belong to. The record should follow the ECU's order. It should report which older requests a reply proves unanswered, and its questions should stop changing the record behind the caller's back.

Today `Take` calls `Taker`, which runs `Expire` and returns a pointer to the first request that is unanswered and has a matching letter. `Take` then casts away const to mark that request answered. Older requests of other letters stay awaiting. `HeldUntil`, `Owes` and `NextWindowEnd` each call `Expire` first, so asking a question quietly prunes the record. `DoubtSwapped` collects raw `Request*` pointers and const-casts the taken one too. Pointers into a vector that other calls erase from are fragile. The const_casts hint that the interface is wrong.

The root problem is the missing ordering rule. Take a write `I` sent at 0 and a read `L` sent at the command time-out. If `l` arrives, it is the answer to the later request, so `I`'s reply will never come. The old code keeps `I` awaiting anyway, and it keeps holding the next `i` request. In the case R, I, L with replies r, l, i, the old code takes `i` for the I request after `l` has already come. By the ECU's ordering, `l` proves I unanswered, so the `i` that follows is a stray and should doubt writes rather than be taken.

I'll make `Take` return a value. It will carry the taker as an optional copy, plus the list of requests older by id than the taker that were still unanswered, oldest first. Those requests leave the record. Returning copies removes the pointer-lifetime problem and the const_casts. It also lets the engine report the passed requests. I could have kept `Taker` as a separate lookup. But a lookup that also has to expire and prune makes no sense as a read-only question, so the find and the mark happen in one step inside `Take`. In `DoubtSwapped` I switch to collecting ids for the same reason.

The query functions become const and stop calling `Expire`. The header will say that only the mutating calls change the record. To answer correctly without pruning, each query checks for itself whether a request is still awaiting at `now`: it is unanswered and its window end lies after `now`. `HeldUntil`, `Owes`, a new `Awaits(letter, now)` and `Overdue(letter, now)` all use that shared check. `Overdue` also requires that the request's `TimedOutAt`, its send time plus the command time-out, is at or before `now`. The engine probably uses it to tell the technician a reply is late. `NextWindowEnd` and `Clear` are dropped. The engine still needs a look for callers of those two, of `Taker`, and of the old pointer return of `Take`. The engine file already changes alongside this, for the waiting texts and give-up handling.

Edge cases to watch. The window-end comparison is strict, so a request whose window ends exactly at `now` no longer awaits, which matches what `Expire` would have done. Ids increase with sending, so "older" can safely mean a smaller id. A reply shorter than two bytes returns an empty result before anything is searched. A stray leaves the record as `Expire` left it, and `Doubt` handles it as before. Requests passed over are erased, so they can no longer take a late reply of their own letter.

The table test should pin down four behaviours. An unanswered write stays awaiting alongside a later read while nothing is answered. The read's reply proves the write passed and leaves nothing awaiting. In the R, I, L sequence the `i` reply is a stray, and request 1 is reported as passed. Each taker's copy must carry the reply and be marked answered.